Several headers each declare their own slice of the Dispatcher message codes. Some use the shared zdCode namespace, and the submission codes sit in a separate namespace. Nothing keeps them consistent or free of collisions. The codes should be defined in one place that every part of the tool uses.

This header declares a zdCode namespace with the login, status, hashes and template codes, such as kLogin at 0x20 and kTemplate at 0xD3. Other headers reopen zdCode for the listing codes and the statistics codes. The submission codes live in zdSubmitCode instead. Because the namespace gets reopened from many places, nothing stops two headers from giving the same constant name different values, and a reader has no single table of the protocol. I'll drop the local block here and include the common header that collects all codes. The remaining contents of this header, such as kProtocolVersion, do not change. Keeping the per-file blocks and only adding a comment would leave the duplication as it is.

The merged table changes some names. The statistics codes are now spelled kStatisticsRequest and kStatistics, so their callers and tests must be updated. The listing code struct becomes zdCode::Listing. Code that uses zdSubmitCode probably needs moving to the new names, and that still needs a look. Tests should pin the byte values, for example that kLogin is still 0x20 and kTemplate is still 0xD3. A frame round-trip should also stay unchanged.